Enumerators in this project are spelled inconsistently with the rest of the constants. The enum class values for label families, verdict colours, block fields, block faults and package faults use bare CamelCase names (Plain, Right, None, Missing and so on), while constants elsewhere carry a k prefix (kTextSize, kBlackText, kKeyTitle). The goal is for every enumerator to follow the same k-prefixed convention, so names read uniformly and a bare name like None or Default cannot be misread. Behaviour must stay exactly as it is.

Right now the colouring code in the question pane switches on verdictColour and labelFamily and names each enumerator bare: VerdictColour::Right picks the bravo brush, Wrong, Anagram and Hint pick the quiz's own brushes, and Default falls through to a null brush. LabelFamily::Plain sets transparent background mode and black or white text, Verdict reads the control text and colours by it, Prompt uses the prompt brush, and Other returns 0. None of that logic needs to change. Only the spelling does, because the enums are declared with unprefixed values while the surrounding constants use the k style.

I'll rename the enumerators where they are declared and update every use to match, rather than adding aliases or a using-enum shim. Aliases would keep both spellings alive and defeat the purpose. The rename touches more than this file. LabelFamily and VerdictColour sit in a shared header. The block-parsing header holds BlockField, BlockFault and PackageFault. The refusal-describing code switches over BlockField, and the block cursor refuses with BlockFault::Missing. UnpackResult::Ok also seems to become kOk, so I need to check its declaration and all its callers. The switches here have no default label, so compiler warnings about unhandled enumerators still help confirm that each case is covered after the rename.

Some comments still mention TooLong, OutOfRange and Malformed by their bare names. I'll check whether those should follow. No test needs new assertions, because the behaviour is identical. The existing tests only need their enumerator references updated so they still compile and pass.